The dictation panel beside the report sits at a fixed width in the window's layout. Users cannot widen it to read long dictation text, and cannot shrink it to give the report more room. They want to drag the border between the panel and the document, and to fold the panel down to a narrow strip and open it again with one click.

Playing a dictation also always sends the same plain play request. A freshly inserted placeholder, a typed job and a job awaiting correction each need the dictation window opened in its own mode.

Today `createDictationPanel` takes the form's horizontal box layout. It builds `TreePanel` with the list `lvAudioRecs`, the read-only `TextMemo`, and the Play and insert buttons, inserts it at position 0 of that layout, and hides it. Nothing lets the user size it. `PlaySelectedDictation` always sends "PLAY" for the selected entry. `InsertAudioPlaceholder` hard-codes "RECORD^KX_ALWAYSONTOP~1". So the command never depends on what state the record is in.

For sizing, I'll put the panel and `ResultPanel` into a horizontal `QSplitter`, stored as `Splitter1`. `FormCreate` has to build the splitter first and hand it to `createDictationPanel`, which then parents `TreePanel` to the splitter and adds it there. `FormCreate` then adds `ResultPanel` with stretch factor 1, so extra width goes to the document. I'll set `setChildrenCollapsible(false)` so a drag can't make the panel vanish. That is why folding needs its own control rather than relying on the splitter collapsing a child.

For folding, I'll add a tool button at the top of `TreePanel` captioned "<< Audio Files" when open and ">>" when folded. The list, memo and buttons move into an inner widget, `m_dictationBody`, with zero margins, so one `setVisible` hides them all.

`foldDictationPanel(bool)` reads the splitter's sizes and sums the first two entries as the total. When folding, it remembers the current panel width first. With the body hidden, `TreePanel`'s `minimumSizeHint` is roughly the button, so that serves as the narrowest width. Unfolding restores the larger of the remembered width and the panel's minimum hint taken once the body is shown again, so an odd remembered value can't squeeze the button. The document gets the rest, clamped at zero. The click handler folds exactly when the body is visible, so the first click always folds and records a width before any unfold uses it. `placeResultBox` also needs to clamp the control to the panel width now that the document side can get narrow. The header needs the new members and the changed signature.

For the command, I'd rather not branch inline in two places. A shared `AudioCommandFor(record)` beside `SafeEntryName` picks the command. It returns RECORD for an inserted record or one named "NewRecording". A typed record gets PLAYBACK with KX_DONTESCAPE, status 2 or 3 gets CORRECT, and anything else gets plain PLAYBACK. To tell a new placeholder from a delivered one, the record carries an `Inserted` flag. `InsertAudioPlaceholder` sets it, and the status update that writes `Status` and `Text` for a matching name clears it. After the host reports on a recording, playing it no longer reopens the recorder.

Tests should pin down several behaviours:
- Folding hides the body, shows ">>", and leaves the splitter's first size at the panel's minimum hint.
- Unfolding restores the width from before folding.
- Dragging can never collapse either side.
- `AudioCommandFor` gives the right command for each state: inserted, "NewRecording" in any case, typed, status 2 and 3, and otherwise.
- A status message for a matching name clears `Inserted`, so a later play sends the playback or correct command instead of record.